Calls that leave out optional trailing arguments give #SYNTAX! today. Examples are ADDRESS(1,2,1,1), OFFSET(A1,0,0,1) and INDIRECT("A1"). The same calls work if those arguments are written as empty slots. The function catalogue shows these arguments in brackets as optional, so users expect to be able to drop them. Leaving them out should give exactly what writing them empty gives, for every such function. A call that leaves out a required argument should still be a wrong count.

Today the argument-count check seems to accept only the full count of arguments, where the optional ones may be empty but not missing. The existing tests record this: ADDRESS with four arguments, OFFSET with four and INDIRECT with one all expect #SYNTAX!. The catalogue already marks the trailing optional names with a leading '['. The fix probably belongs where the arity is checked: accept any count from the last required position up to the full count, and treat the missing trailing arguments as empty ones. That is better than adding one-off overloads for each function, because every optional parameter then behaves the same way and the existing code for empty arguments does the work. Those expectations in the reference-function tests then change to "$B$1", "5" and "5".

The test goes through the whole catalogue. It skips functions that take argument lists and functions whose results change from call to call, such as rand, now, today, rtd and udf. For each remaining function with bracketed arguments it builds two calls, both with "2" for every required argument. One leaves the bracketed arguments out. The other writes them as empty slots. The two results must match, and the full form must not be #SYNTAX!. More than 60 functions should be checked, which keeps the filter from quietly skipping everything. A guard makes sure the lower bound holds: PMT(0.01,10) lacks a required argument and must stay #SYNTAX!.